Today the settings load has no way to say which G-code dialect a program should be written in. Every program comes out in one fixed form, even for users who run LinuxCNC or GRBL controllers. I want a "Dialect" setting that accepts classic, linuxcnc or grbl. Case and surrounding blanks should not matter, and a missing or empty value should mean classic. Any other name should be refused with a clear message listing the allowed values, so a typo never silently produces a program in the wrong words.

Right now the settings load reads the seven machining values in order, then "Prezision", then the two cut-out choices, CutOrder and ToolOffset, each asked for once. The worked-example test pins that order. CncSettings has nothing that says which program words to write, so the writer cannot vary by controller. I am adding a dialect field to CncSettings, defaulting to Dialect::Classic, and reading a "Dialect" value between the precision and CutOrder. The expected load order in the worked example therefore becomes precision, Dialect, CutOrder, ToolOffset.

I want the dialect to behave like the existing choices: the name is matched without regard to case or surrounding blanks, and missing or empty means classic. An unknown name must not quietly fall back to classic. That would emit the wrong program for someone's machine. So it is refused with JobError(BREVANTO_SETTINGS_REFUSED), like the other refusals. The message should read Dialect: "<text>" is not a known dialect; use one of classic, linuxcnc, grbl. It quotes the raw text as typed. The header comment describing the load order and the refusals needs the same update.

The new test runs a table over the worked-example settings. An empty text and "classic" give Classic. " GRBL\r" gives Grbl, which covers both the surrounding blanks, including the carriage return, and the case. "linuxcnc" gives LinuxCnc. For "linux cnc" and "fanuc", the test checks that the load throws, that the error code is BREVANTO_SETTINGS_REFUSED, and that the message matches exactly. The "linux cnc" case matters because it shows that blanks inside the name are not stripped.